A thumbnail read from the cache takes whatever turn mark its record holds, without checking it. A record from an earlier release holds no mark at all. A record may hold a value that no load could produce. A file may have been re-tagged in place with the same name, size and date. In all three cases the browser shows the cached thumbnail turned the wrong way, or not turned, until the cache is cleared. A cached mark should be used only when a fresh load of the file would give the same one. Otherwise the file should be loaded again and its record corrected.

Today TThumb keeps two protected fields for one idea. PendingOrientation holds the EXIF orientation that TThumbEx still has to turn into a rotation mark. LoadedOrientation holds a copy that survives after the mark is given, so a prepared load can hand it on. The cache reads it through LoadedPendingOrientation(). TakePreparedLoad copies LoadedOrientation across. On the way back in, ApplyCacheRecord calls TakeCachedOrientation with the record's PendingOrientation, using value_or(0). So a NULL becomes "no turn", and any stored integer is applied as it stands.

That blind acceptance causes the bug. A NULL record from an earlier release reads as 0, yet the file may well carry a tag above 1 and a usable EXIF thumbnail, so a fresh load would mark it. A corrupt value such as 9 or -1 is passed through unchecked. A file re-tagged in place keeps its name, size and date, so the cache record still matches, but the stored orientation no longer describes the file.

I will fold the two fields into one public PendingOrientation. Every load still resets it first, so no earlier file's orientation leaks in. A load made ahead hands it on. The item keeps it after the mark is given. The cache then reads and writes a plain field, and MakeCacheRecord's requires-check becomes a member test. TakePreparedLoad copies l.PendingOrientation. I still need to check that TThumbEx no longer zeroes the field once it has given the mark, and that Assign leaves it alone, as its comment says. TakeCachedOrientation becomes TakePendingOrientation: the item now takes the value itself as well as the mark, keeping the old mapping of 0, 6 and 8, with hidden buttons meaning no turn. LoadMayLeaveOrientationPending is renamed to match.

The validation needs two cheap tests on TThumb. The first is a static range check, true for 0 or 2 to 8, which are exactly what LoadPicture can leave. The second reads only the file's orientation tag from the header and compares it, with no decode and no EXIF thumbnail. ApplyCacheRecord stops touching the orientation. A separate judgement sorts each record into three outcomes. A record stands when its value is what a load would leave. It is missing when it is NULL and the file cannot be marked: the thumbnail is taken with 0 and the record rewritten. It is stale when the value is impossible, or NULL where the file could be marked, or a positive value the file's tag no longer matches: the file is reloaded. Only positive values cost a tag read, and only NULLs cost the fuller header read, so most records are judged without touching the file. Reloading everything on NULL would be simpler, but it would throw away every valid thumbnail in an upgraded cache.

So that LoadMayLeavePendingOrientation and the load's dispatch cannot drift apart, I will pull the video/raw/picture choice into one LoadKindOf helper. Both the switch in LoadFromFileFormat and the check will use it. The loader's ahead path needs a new outcome for "from cache, orientation missing". It takes the picture as FromCacheNoFacts does, but skips readInfo, and queues the rewrite only when ThumbOk.

Tests should cover several cases. A record holding 6 for a file still tagged 6 is taken and marked clockwise. The same record after the file is re-tagged in place leads to a reload. The values 9 and -1 lead to a reload. A NULL for a video or raw file, or for a picture with no usable EXIF thumbnail, is taken as 0 and rewritten. A NULL for a tagged picture with an EXIF thumbnail is reloaded. A prepared load hands on the pending orientation, and the stored field still holds it after the mark is given.